The year grid does not respect the person's rights. Whoever opens it chooses whether it is consultation-only, and saving, adding a line or writing budget rows from an import or a copy goes through the screen with no regard to what the signed-in person may do. Someone without full rights on the budget screen should get a grid that opens read-only: nothing saved, no emptied cells, no undo or redo on offer, no question about unsaved work on closing. Writes made for such a person should be refused with a stated reason. Pasting on the new line also needs fixing.

Today YearGridWindow takes a bool consultationOnly from whoever builds it and stores it as consultationOnly_. Nothing ties that flag to the signed-in person, and the grid never passes rights on. save() calls writeBudgetRows(db_, rows, ...), addLine builds ScreenWriter(db_), and writeBudgetRows in turn builds its own ScreenWriter(db) inside typeEachRow. Whether a person may write a budget is therefore left to the caller's goodwill, and nothing on the write path checks it.

I want the window to take the person's UserRights in place of the bool, keep them in rights_, and derive consultationOnly_ from them. The grid is consultation-only when there are no rights at all, or when RightsForKey(kScreenKey) reports an AccessLevel other than kFullRights. Deriving the flag from the rights, not trusting a bool, means no caller can open a writable grid for someone who lacks the right. The same rights go to ScreenWriter in addLine and to writeBudgetRows in save(). In typeEachRow the ScreenWriter is now built first, with the rights, and asked for a refusal before anything else, ahead of refuseLockedYears. A refusal becomes a fault in the report. Because writeBudgetRows throws its RollBack whenever faults are present, nothing is written, and imports and copies are covered by the same check as the grid.

The read-only state was only half enforced in the window. changed() turns undo_ and redo_ on whenever the grid can undo or redo, so they now also depend on !readOnly(). save() and emptySelection() gain an early exit when readOnly() is true. That exit repeats state_->text() in the status bar for five seconds, so the person sees why, and save() returns false. closeEvent stops asking about unsaved changes when the grid is read-only, since there is nothing it could save. I lean on readOnly() rather than consultationOnly_ alone. readOnly() probably also covers an open version and a validation lock, and those deserve the same treatment.

Paste has a separate fault. When the current cell is on the new row, the target is moved to the line above, so a paste aimed at the new line overwrites an existing one. I want the paste to start at the row actually chosen and leave it to planPaste to decide what a paste on the new row means. That needs a look in planPaste to confirm it handles that index.

Every caller of the constructor and of writeBudgetRows has to change: the benchmarks and the xlsx tests pass fixedRights(kFullRights), and the places that open the grid from the application should pass the session's rights. The header gains the rights include, the member and a comment on the constructor. A null rights pointer is treated as consultation-only in the window. Whether rightsRefusal() handles null the same way still needs checking in ScreenWriter.

Tests should pin down a few behaviours. A grid opened with rights below full shows the consultation text, keeps undo and redo disabled, and returns false from save() without touching the database. It closes without asking even after a change. writeBudgetRows given lesser rights returns exactly one fault and writes nothing, even for rows in a locked year. With full rights the existing import, copy and notes tests should behave as before. For paste, pasting with the new row current should start at that row and not overwrite the line above it.